The resource locks under "/tmp/ha" and the IP-restart flag beside them sit in a place any local user can name things in, and today they are only partly guarded. If a user makes "/tmp/ha" first, root's lock files and flag can still end up in that user's directory. There a held lock file could be renamed aside so a second taker gets "the same" lock, or moved onto a marker root trusts in "/tmp". The lock files are also readable by everyone, so a user could open one and hold its flock forever. Lock taking should work only in a "/tmp/ha" that is root's own, with lock files only root can open, and should refuse rather than use a user's directory.

Right now HAResourceDirMake calls TLIBISharedTmpMakeDir on "/tmp/ha" with mode 0755, treats EEXIST as fine, logs anything else, and returns nothing, so every caller carries on. OpenLockFile then opens the full path with O_CREAT and O_NOFOLLOW and mode 0644. HACrmRestartIP touches its flag with TLIBCFileTouch and later removes it with unlink, both by full path. The only check on the directory happens in that one call, and every later open resolves "/tmp/ha" again by name.

That gap is the cause. Even if the directory is checked, a user can rename or replace "/tmp/ha" between the check and the open, and root's file lands in, or is found in, a directory the user controls. From there it can be renamed while held, which splits the lock, or moved onto a trusted marker in "/tmp", because it is a root-owned file with a single name. Separately, mode 0644 lets any user open the file, and flock needs nothing more, so one process could block every root taker for good.

I want HAResourceDirMake to hand back the directory it checked, as a UniqueFd. It should be made root's own, with a user's directory or link taken away and a user who keeps recreating it waited out. If that fails it returns an empty descriptor and logs "mkdir failed". Everything root then creates or removes goes through openat or unlinkat on that descriptor, using the last path component of the table entry. Every table path has a slash, so strrchr is fine. I considered keeping full paths and adding an lstat ownership check before each open, but that only moves the race. I also rejected falling back to some other directory or carrying on as today, because nothing of root's should go into a user's directory. HAResourceLock returns -1 when there is no directory.

Lock files become 0600. A file left at 0644 by an older run still has to be closed off. After opening, I fstat it and fchmod it back to 0600 only if any group or other bits are set. If that fchmod fails, I drop the descriptor so the caller reports the open failure instead of locking a file others can reach. The bytes never matter, so the file is still never truncated.

HACrmRestartIP needs the same handling. It takes the descriptor, stands the flag with openat using O_CREAT, O_NOFOLLOW and O_NONBLOCK so a FIFO placed there cannot stall it, and removes it with unlinkat. Without a directory it should touch neither the agent nor crm_resource and should log "Failed to stop ip". The header comment and signature change with it.

Tests should pin down the following. Lock files are mode 0600. Root's locks hold, and lie in root's own directory, across many rounds while a user keeps recreating "/tmp/ha" with files in it. A user trying to move a held lock file onto a root marker moves nothing, and HAIsRunning stays 0. A user cannot open either a freshly made lock file or a 0644 one left by an older run once root has taken its lock. restart-ip with a user-owned "/tmp/ha" that cannot be cleared returns -1, leaves no flag, and logs both errors. The disaster-recovery scenario for a marker moved from a root lock belongs in the same set.